The start-up benchmark's "process start -> intro painted" figure is unreliable. Every run forces the offscreen platform, even when an X display is present. The intro then never gets exposed, so the child process never prints a time and just sits until the 20-second wait ends. A blank output is then read as a timing and goes into the median. I want the benchmark to use a real display when one exists so the intro paint is actually measured. When no intro paint happens, I want it to say so plainly instead of reporting a bogus median. The usage note should explain how to run it with a display.

Right now both `introOnce` and `main` set QT_QPA_PLATFORM to offscreen unconditionally. The child loops on processEvents until a `PaintWatch` filter installed on `nav.current()` sees a Paint event. On the offscreen platform the intro window is never exposed, so that loop can spin forever. `benchIntro` ignores the return of `waitForFinished(20000)`, reads whatever stdout holds, and calls `toDouble()` on it. An empty read becomes 0 and goes into the median silently. So there are two faults: we never use a real display even when one exists, and a hung child is treated as a result.

I'll add a small helper that forces offscreen only when DISPLAY is empty, and call it in both places where offscreen is forced today. Running under xvfb-run then gives a real, exposed window. If `waitForFinished` fails, I kill the child, reap it, print one line saying the intro was never painted, and return without a median. I'd rather bail out on the first timeout than keep trying the remaining runs, since with no display every run behaves the same.

I also want to move the watch. Filtering only the top-level widget can probably miss the paint: the intro's labels paint as part of one window, and the first Paint may go to a child widget rather than to `nav.current()`. Installing the filter on qApp catches a Paint for any widget. It also no longer depends on `current()` existing after `beginRun`, because it is installed before that call. The cost is that any paint counts, which is fine, since the intro is the only thing on screen at that point. The header comment should show the xvfb-run invocation and note that without a display the intro paint is not measured. Testing this means running with and without DISPLAY: one gives a median, the other gives the "never painted" line within about 20 seconds.